The check for no-note key codes under a negative vibrato, `gap_vibrato`, carries its own copy of the loop that the other model checks share: it replays every script with `gap_fraction` set to each alternative, judges each replay against the model, builds its own report line and calls `finish`. This copy can drift from the shared helper in how it words, judges or reports. It should run through the same path as the other "model against alternatives" checks. Its name, the alternatives it tries (0, 2, 4, 5 and 6) and its pass rule must stay the same.

Right now `gap_vibrato` loops over 0, 2, 4, 5 and 6. For each one it fills `values` with `{other, 1}`, calls `partings` on `&opm_t::gap_fraction`, and writes a line with `snprintf`: "against the replay %s: %d places decide; exact the model %d, it %d; nearer %d, %d". It appends `p.report` and that line to `report` and folds `model_wins(p)` into `ok`. Then it calls `finish` with "no-note key codes under a negative vibrato (all scripts)". Further below it, past the check of the no-note part's 16 values, `model_against` takes a `uint8_t opm_t::*` field, a list of alternatives, their names and a title. It ends the same way, with `ok = ok && model_wins(p)` and `finish(what, ok, report)`. So `gap_vibrato` is a hand-copied version of `model_against`.

I'll make `gap_vibrato` a single call: `model_against(dir, &opm_t::gap_fraction, {0, 2, 4, 5, 6}, kOther, title)`. I keep the title exactly as it is. `model_against` is defined after `gap_vibrato` and has no forward declaration, so I have to move `gap_vibrato` below `model_against`. I'll also keep its comment, including the note about why alternative 3 is no longer tried.

The names need care. The old format string put "the replay" in itself, and `kOther` held only the tail, such as "without the rule". I expect `model_against` formats its line around the name alone, so each name needs to carry "the replay" itself. I still need to read its `snprintf` to be sure the sentence comes out as before. I should also confirm two more things there. First, that the model's own value it passes to `partings` is 1, as the old `{other, 1}` used. Second, that it indexes the names by the alternative value, because `kOther` has empty strings at 1 and 3 so that each name sits at its own index. Those two empty entries are never printed, because 1 is the model and 3 is not in the list.

I'm choosing to delegate rather than add an options parameter or leave the copy in place. That means the wording, judgment and per-replay report for this check will come from the same place as every other field check. The other file is also changing: `phase_increment` and `no_note_code` now decide their no-note branch in one place, `no_note_branch`. That does not need changes here, because `gap_fraction` is still the field being replayed.

To test this, I'll run the check on the same scripts before and after. It should reach the same verdict, and the report should show the same counts for each alternative. Each line should still read "against the replay …" with the same descriptions. The only allowed difference is where the words come from.